Several chart and figure drawing files each carry their own private copy of the same small helpers: formatting a number with a fallback to plain text, writing text at a point, drawing the "results are stale" notice, clamping a stored count to a container size, mapping data values onto a plot rectangle, and drawing the zigzag mark at girder joints. The copies have already drifted; the step figure's stale notice is positioned differently from the chart one. I want one shared version of each used by every figure, with no change to what the charts look like.

This file currently defines, inside its anonymous namespace, a Formatted helper that calls formatNumber and falls back to formatPlain, a WriteAt that sets the current point and draws text, a ThinBlackPen, and, in the public namespace, DrawStaleChartNotice. The displacement figure has its own WriteAt and an inline formatNumber/formatPlain fallback. The step figure has its own Formatted, a Used count clamp and a DrawStaleNotice. The girder model figure has Used, Formatted and a Text helper that does the same as WriteAt. This is the same code written four times, and it has started to diverge.

The plan is to move these into a shared figures header: FigureNumber replaces every Formatted, WriteAt and DrawStaleChartNotice live there, and BoundedCount replaces Used (the displacement figure already calls BoundedCount). In this file I drop the local definitions together with the step_forces and number_format includes that only they needed, and the optional include. WriteAt and DrawStaleChartNotice still have to be reachable from here, through chart_frame.h or the shared header, and I need to confirm the include path. ThinBlackPen goes as well; I need to check whether anything still calls it or whether its users now get it from the shared header.

Two more pieces are pulled out of drawing code. First, the displacement line computes its own scale factors and gives up when either range is within 1e-6 of zero. I add MapPlot here, which applies exactly that test, returns nullopt for a degenerate range, and otherwise returns a PlotMapping holding the plot, the minima and the two scales, (right − left)/(xMax − xMin) and (top − bottom)/(yMax − yMin). Callers then map a value with x() and up() and stop repeating L + (v − min)·s. I could have left each chart with its own inline arithmetic, but the guard and the scales are exactly what keeps drifting. Second, the girder joint mark in DrawGraphGirder is an inline eight-segment loop over a fixed dx table, with y stepping by g/8 from B. I move that into DrawJointWave and pass a lambda mapping a fraction t to B + t·g, so another figure can draw the same mark along a different vertical mapping. For the drawing to stay identical, the helper must use the same dx table, the same half-width a and eight segments at t = k/8.

The main edge case is the stale notice. The step figure's old copy drew at (W/2, H/2 + size/2) using absolute widths, while the shared one uses windowLeft + windowWidth/2 and windowTop + windowHeight/2 + size/2 and goes through TextSettings. These agree only if the step figure's logical window starts at zero with a positive height. I need to check that, and also that TextSettings sets the black text colour the old step copy set explicitly. For BoundedCount, a negative count must still clamp to zero and a count above the size must clamp to the size, as Used did.

The displacement chart's page setup, stale check and axis drawing go into a shared BeginFeedChart, which probably calls DrawStaleChartNotice and DrawGraphAxis. I need to verify that it keeps the old window of 40000/3 × ratio by 10000, the page size and the plot fractions, with 0.97 passed as the right edge.

Tests should pin down MapPlot returning nullopt when either span is at or below 1e-6, and its mapping of the minimum and maximum to the plot edges. They should cover FigureNumber falling back to plain text when the format is rejected, and BoundedCount with negative, in-range and oversized counts. A recording canvas should confirm the joint wave still emits the same eight segments and that the stale notice text lands at the window centre.